The band shape names in code disagree with what users see. Band::HighPass is shown as "Low cut" and Band::LowPass as "High cut", and Band::Peak is shown as "Bell". Readers have to translate in their heads and can mix up the two cuts. The shape identifiers should match the names users see.

At present the Band enum names its filters by their topology: Peak, HighPass and LowPass. The menu, the readout and the bandShapes table call them "Bell", "Low cut" and "High cut". This crossing is a trap. BandMenu already has to map lowCut to HighPass and highCut to LowPass. In makeCut, a high-pass filter is chosen when the shape is HighPass, which reads fine only until someone compares it with the UI label. I am renaming the enumerators to Bell, LowCut and HighCut rather than relabelling the UI, because users already know the cut names. The filter design still calls Coefficients::makeHighPass for a LowCut band, and that line is now one place where the topology still shows.

Every use of the enumerators has to follow the rename. That includes the DSP section builder, the menu ids, the node labels, the shape table and every test. In this filter-chain test, the non-finite-sample case builds its cascade from a peak and a 200 Hz high-pass, which becomes Band::LowCut. The existing tests should keep passing unchanged in meaning, because the underlying values stay the same. The readout test that maps shapes to names, including the out-of-range value 7 falling back to "Bell", should pin this down. I still need to check whether any saved state stores these values, since their order must not move.